The rendition text widget (XmRendText) has no dependable selection and data transfer. Today the transfer trait is only installed if some optional module happens to supply it. Copying and pasting through PRIMARY, CLIPBOARD, SECONDARY and the destination selection should work reliably. That means between two such widgets, with Motif's XmText, and with plain Xlib clients that offer only STRING. Drag and drop and DELETE should also behave, as users expect of any Motif text field.

Right now the header declares _XmRendTextInstallTransferTrait as a weak symbol. ClassInitialize checks its address against nullptr before calling it, so a link without the selection code silently leaves the widget with no transfer trait. Selections then do nothing, and nobody is told why. The selection work lives in its own module, and I want it to be a required part of the widget, not an optional plug-in. So I'm making the install function an ordinary declaration and calling it unconditionally in ClassInitialize. A missing implementation will then fail at link time instead of at runtime.

I'm also declaring the module's entry points that the rest of the widget needs. _XmRendTextConvert answers conversions. _XmRendTextLoseSelection handles losing PRIMARY, _MOTIF_DESTINATION or SECONDARY. _XmRendTextGetDropReciever returns the drop receiver, keeping the existing spelling. The header comment records the contract. The module reads the input data record laid out as XmText's, and the location handed to XmePrimarySink is an XmTextPosition. It calls back into the input module's destination, sel2 and secondary-finished helpers, so I still need to check that those exist with the stated signatures.

Tests should use a second Xlib client to cover several cases. These include PRIMARY and CLIPBOARD between two widgets and with XmText, an owner offering only STRING or an empty TEXT, raw conversions read back as a requestor sees them, overlapping pastes, DELETE, and losing PRIMARY.